When single-instance mode uses the default socket folder and another user has taken that folder first, the launch only prints a refusal to stderr and runs on its own, without the hand-over. It should fall back to a private per-user location instead, and say so. A running instance that is too busy to take the hand-over should end the new launch with exit code 1 rather than letting a second copy run silently. These messages should also reach the application's own report hook, not only stderr.

Today Builder::build calls claim_single_instance with the identifier, handle, callback and the configured folder. It then handles three outcomes: an error, which detaches the core and returns it; a hand-over, which ends the launch; and a refusal, which only goes to stderr through fprintf before the launch carries on alone. The claim type now has two more fields. `failure` means an instance is running but did not take this launch, probably because it was busy. `note` means the first folder was refused and the fallback is in use. The claim function also takes a fallback path, and private_single_instance_folder computes one.

I compute the fallback only when `single_instance->folder` is empty. An explicitly chosen folder is the caller's decision, and I won't quietly redirect it. If computing the private folder fails, I pass an empty path, which keeps the old refusal behaviour. One small lambda handles reporting: it writes to stderr and also forwards the line to `single_instance->report` when that is set. The note, the failure and the refusal all go through it, so the wording stays the same everywhere. I use fmt::format so the strings build cleanly.

For a failure, I report it, call `platform.exit_process(1)`, detach the core and return the failure as the error. This mirrors how the handed-over path ends the launch. The failure check has to come before the handed_over check.

Tests should cover three things. A default-folder clash should produce the note and a working listener. A busy instance should give exit code 1 with the message passed to the report hook. An explicit folder should still get no fallback.